Several test files each define their own identical local helper that builds a ColorScheme with the default colours. The copies can drift apart and they clutter each fixture. Each test should instead use one shared test-support definition of the default scheme, so there is a single source of truth.

Right now this main-menu test file defines, in its anonymous namespace, a Defaults() function that makes a ColorScheme, calls SetDefaultColors on it, and returns it. The colour editor tests and the colour scheme tests carry the same three-line body. If SetDefaultColors ever gains a parameter, or the notion of "defaults" for tests changes, each copy would need the same fix. I'll move it into a shared test header that sits alongside FakeDialogs.h and TempDir.h, inside corvana::test. Each file then includes that header and adds a using-declaration for corvana::test::Defaults, matching the pattern already used for FakeDialogs and TempDir.

The call sites stay as plain Defaults(), so nothing in the fixtures or test bodies needs to change. One thing to watch: every local copy has to be removed. Because each sits in an anonymous namespace, a leftover copy would make the unqualified calls ambiguous and break the build. The shared version must also be inline or header-only, so that linking several test files does not produce duplicate symbols. No new test is needed. The existing tests that compare against Defaults() already check the behaviour.